When one page of a PDF needs more memory than the document's first limit, extraction currently goes on at the memory ceiling. The pages after that page then run there too, even when they would fit under the first limit. Only the heavy page should run at the ceiling, and the rest should go back to the first limit. Ceiling runs are serialized one at a time, so holding every later page at the ceiling wastes memory and throughput.

Today, when a call in Engine::Extract runs out of memory, the instance is retired and the call runs again under the ceiling, one such call at a time. As I understand the current flow, an extract keeps what it read before the heavy page. The retry at the ceiling then carries on from that page through the rest of the document, so light pages after it also run one at a time under the ceiling. The fix is for the helper to read a bounded number of pages. I'm adding a page_count to the request (zero means all) and threading it through ReadDocument. Extract can then run only the heavy page at the ceiling and resume at the first limit from the page after it. Bundling op, param, first_page and page_count into a Request keeps the Call signatures from growing further. Text is now appended straight into info.text with newline separators instead of collecting a vector of pieces.

The test should pin down the sequence of reservations the engine asks for, not only the resulting text. For the MeshPaper document, page 1 runs under the first limit, the mesh page runs alone at DefaultMemoryCeiling(), and pages 3 and 4 run under the first limit again. That means exactly three asks: first, ceiling, first. The warning must stay empty, and the text should match pdftotext's when that is available. The test is skipped in sanitizer builds, where the helper has no memory limit.